The test database helper needs tidying, and data-driven tests need an easier way to declare rows. Today each test that runs per backend builds its own row names by hand, formatting the backend and a description. Tests want a single call that names a row "backend description" and fills the backend column, so a test can add several row families per backend without repeating that pattern. The helper's teardown and scalar query should also be simpler. The connection must be fully released before removal, so Qt doesn't warn that it is still in use.

Right now clsTestDatabase only has AddBackendRows. It adds one row per backend, named after the backend alone. Tests that need more rows per backend, such as the connection-closed tests that loop over closeAt values, call QTest::newRow themselves with a formatted name and push the backend first. I want to merge the open and save variants of that test into one function with an extra bool column. That means two row families per backend, so a small static that builds the name as backend, a space, then the name, returns the QTestData and already holds the backend lets callers just stream in the rest of their columns. That is simpler than widening AddBackendRows with callbacks.

In the destructor the old code wrapped the QSqlDatabase handle in its own block, so it went out of scope before removeDatabase. Without the block the local handle stays alive, so I assign an empty QSqlDatabase to it after close. That way removeDatabase no longer sees a live reference. The DROP SCHEMA still runs only when a schema is set and the database is open. Scalar becomes a single conditional expression that returns the first value, or an invalid QVariant when exec or next fails. Its behaviour stays the same. The QRandomGenerator include is no longer needed here.

Callers need updating. The connection-closed test should use the new row helper, and the migration test's local REQUIRE_DB macro probably gives way to a shared QXRF_REQUIRE_DB; that still needs a check that it exists in the header. The tests should confirm that row names still come out unique per backend, and that teardown doesn't warn about connections still in use.